On a PostgreSQL server store, saving a list page writes every new entry with its own INSERT. A page with many new entries therefore costs one server round trip per entry, and on a remote server that makes storing a page slow. I want a page's new entries written to the server with a single statement. The stored rows must match what the one-by-one inserts give: the same columns and values, NULL where a text is null, and ids rising in page order. If that statement fails, none of the page's entries may be stored.

Today StoreListItems binds the title, link, optional hash columns, thumbnail, paras and post time into the prepared NewEntrySql statement and executes it once per entry. FindStoredEntries already does its look-ups for a whole page in one go by passing text arrays built with arrayLiteral. The insert side has no such path, so on the server the number of statements grows with the page. The caller side has to change as well. In a group on a server, new entries whose state is known to be New, so they need no look-up, can wait in a list. That list is flushed before any look-up that must see those rows, and again at the group's end.

For the storage side I am adding a function that takes the page-wide values once: plan id, cid and listlink. It also takes a list of per-entry texts. The SQL uses INSERT … SELECT over unnest of several text[] parameters WITH ORDINALITY, ordered by the ordinal, so the rows go in in the order given. That order is what makes the ids rise the way the one-by-one inserts would make them. The scalars are cast explicitly to integer and text, so the untyped parameters resolve. I need two statement texts, with and without hashtitle and hashlink, matching the two NewEntrySql forms. I prefer this to a multi-row VALUES list, because the statement text stays fixed whatever the page size. That lets it go through KeptQuery with Use::Write from statements.h, which is probably where prepared statements are kept for reuse.

The subtle part is nulls. arrayLiteral quotes every element on purpose, so that for a look-up no text can read as NULL. A null QString becomes an empty string there, which is right for matching. Qt binds a null QString as NULL, though, so the one-by-one insert stores NULL for, say, a null thumbnail or a missing paras. To give the same rows, arrayLiteral needs a mode that writes an unquoted NULL for a null QString and still quotes everything else. I will make the mode an enum that defaults to the present behaviour, so FindStoredEntries is untouched. A real text "NULL" must still be quoted and stay text, and an empty but non-null string must stay empty rather than becoming NULL.

Other edge cases need care. An empty entry list returns true without running anything. Quotes and backslashes must be escaped inside elements, as arrayLiteral already does. Commas, braces and leading or trailing blanks in links and paras must survive inside their quotes. On failure the function returns false and puts the query's error text into *error. The whole statement is one unit, so nothing is stored, and the server transaction stays aborted until a rollback to a savepoint taken earlier. The header comment needs to say so, because the caller has to handle that state.

In the caller, a flush failure before a look-up fails the current entry quietly. Queueing happens only for quiet entries, and those are counted as stored right away, with the same report line as before. The post time is still refreshed on the same tick rule. It has to be computed before deciding between queueing and binding, so both paths use one value.

The test should run only on a server store and skip otherwise. It inserts a few awkward entries one by one through NewEntrySql under one listlink and then stores the same entries together under another. It compares the rows column by column ordered by id, in both hash modes, leaving out the listlink column itself. QVariant treats a null string and an empty one as equal, so each value's isNull has to be compared alongside it.